When a file is wiped, it is checked by name, and then its mode is changed, it is opened, and it is unlinked, each time by that name again. If the name points to a different object at any of those steps, another file can be overwritten or removed. Inside a folder wipe, the walk also goes into mounted file systems the user never named. It also overwrites hard-linked files whose contents are still reachable through names outside the tree. The goal is that a wipe only overwrites and removes the file it examined, and that a folder wipe stays on the folder's own file system and leaves data shared through other links intact.

Today FileWiper::Remove calls QueryFileStatus on the entry and unlinks symbolic links. It skips anything that is not a regular file. If the owner lacks write permission it calls fchmodat on the path, then opens the path again with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file. After the overwrite passes it unlinks the path. Each of these is a separate lookup by name, so the chmod, the open and the unlink can each reach an object other than the one examined. The regular-file check after opening catches a FIFO or a device, but not a different regular file put in the entry's place. That is why I want one handle pinned to the examined object. OpenExaminedEntry opens the entry and must confirm it is the file in status. ChangeModeOfHandle changes the mode through that handle, and ReopenHandle gives the write descriptor. With that in place, the extra IsRegularFile check on the reopened handle is no longer needed; only the status query stays.

The unlink cannot be done through a handle, so before unlinking I query the name again and compare it with SameObject against the examined status. If it no longer matches, I skip rather than remove. SameObject currently lives in the removal walk, so it moves next to FileStatus, which also gains a links count. The reader side (OpenRegularFile) can use the same comparison, and it should open only after the type check has shown a regular file.

For tree walks, Remove takes a pointer to the walk's top status. RemovalWalk records top_ from the opened top folder. Below the top, it skips any directory whose device differs, and passes &top_ to the remover. The remover then skips files on another device. For a regular file with more than one link it only unlinks, because overwriting would destroy data still reachable elsewhere. I limit both checks to walks (walkTop non-null): when someone names a single file directly, that is an explicit choice, so it is still overwritten even if it has other links. The walk also has to confirm with SameObject that the directory it opened is the one it examined.

One edge case stays as it is: if the chmod succeeds and a later step fails, the file keeps the added write bit. Tests should check that a hard link outside a wiped folder keeps its original bytes while the link inside is removed. They should also check that replacing a name between the examination and the unlink leaves the replacement in place and goes through the skip callback. Testing a mount-point skip probably needs a setup check before it can run.